The app icon shows the fighter as an upscaled copy of the small sprite, so it looks soft and blurry. The icon should show the fighter crisply at full detail, at the same size and centred position as now.

Right now `WriteIcon` translates to (78, 22), applies `cairo_scale(cr, 2.0, 2.0)`, clips to the fighter's 50 × 100 cell, and paints the sheet at the origin. Cairo stretches the bitmap there, and the interpolation blurs the edges. The sheet now probably holds the fighter's cell at 2x, 100 × 200 at the sheet origin. If I keep the scale, the art comes out twice its old size. Keeping the scale and adding a second low-resolution sheet just for the icon would keep the blur, so I drop the scale and clip directly to 100 × 200.

The on-icon footprint stays 100 × 200 at (78, 22), so the centring is unchanged. I still need to check that the sheet generator really puts the 2x cell at (0, 0). I also need to check whether other users of the sheet expect the old cell size. A test should render the icon and pin down two things: pixels inside the 100 × 200 box at (78, 22) match the sheet's cell exactly with no interpolation, and pixels outside it still show the sky gradient.